Several test fakes each open and manage their own pseudo-terminal by hand: they open the master, keep a slave open, set raw mode, and write in retry loops. This duplicated setup and cleanup is easy to get subtly different across files. The fakes should share one pseudo-terminal helper so they all behave the same way.

Right now this header's FakeController holds the raw pty state as three members: master_, slaveKeeper_ and slavePath_. ok() tests master_ >= 0 and devicePath() returns slavePath_. In the .cpp file, the constructor calls posix_openpt, grantpt and unlockpt, opens a keeper slave in raw mode, and the destructor closes both descriptors. Sending uses a spin-and-usleep write loop, and run() does poll plus read. Another fake controller repeats most of this with small differences, for example no raw mode and no keeper flags, and a port test uses a separate PtyPair. I want all of them to sit on one testsupport::PtyPeer that owns the descriptors.

In this header that means replacing the three members with a single pty_ member, forwarding ok() and devicePath() to pty_.ok() and pty_.slavePath(), and pulling in "support/PtyPeer.h". devicePath() returns a const reference, so slavePath() also has to return a reference and not a temporary. The .cpp side drops its fd code in favour of send, sendSome, waitReadable and receive. Because pty_ is a data member, it is built before the constructor body runs, and the early return on !pty_.ok() still leaves the thread unstarted. The existing link tests should keep passing unchanged, and that is the check that the helper keeps the raw-mode and keeper behaviour.